Code across the engine spells out "all men on the board" by hand. It writes wPieces | bPieces, and the same OR-ing for the rotated 90, 45C and 45AC boards, at every use. The tests do it too. It should be one named query on the board, so intent is clear and the layouts cannot drift apart.

Today the board's attack helpers, castling check, pin finder, move-list setup, evasion generator and mobility eval each build occupancy by OR-ing the white and black bitboards themselves: wPieces | bPieces, wPiec90C | bPiec90C, and the two diagonal pairs. I want the board class to answer this itself with occupied(), occupied90(), occupied45C() and occupied45AC(). I also want const single-colour overloads next to the existing BitBoard& accessors. Helpers are better than a cached occupancy field, because a cache would need updating in make and unmake and could go stale. A const member that ORs the two sets is free after inlining.

The test file only needs its two hand-written ORs replaced. One is the e5 emptiness check after the en-passant capture. The other is the emptySquares equality in the legality test. The assertions keep their meaning: emptySquares must still equal the complement of all men, and e5 must be empty after the capture.